A new accounts book starts with an almost empty Income Statement. Only the hyperlinks marker is in place, and there are no category lists and no Income Statement settings. The code that adds periods and categories has nothing to anchor to, so a fresh book cannot take its first period or category. A new book should come with a ready skeleton: the header rows, a blank category row above Unallocated, Net surplus and the balance rows, each under its marker. It also needs the matching category lists, the period sort options and balance cell, and header styles that make period bands read as one box.

Today the template builder creates the sheets and table styles, fills the Accounts, Balance Sheet, Lists, Tech and Adjustments sheets, and on the Income Statement sets only `ptrHyperlinks` at H1. None of the names the Income Statement logic works from exist in a fresh book: the row and column markers, the category list names, the sort options and the balance pointer. I think every feature that touches categories or periods then has to guard against missing names. I would rather the template supply an empty but complete layout, so an empty book is just the zero case of a populated one.

For the Income Statement I put every marker in column A, so the period columns stay empty and the period writer can add columns to the right of A. `ptrBeforeAccounts` goes at A4 and `ptrBeforePerDuration` at A5. The "Category" header, named `ptrColumnCategories`, goes at A6. A7 is a blank `TableCell` row, so inserts land inside the table. Below it come Unallocated, Net surplus and Balance b/f and c/f in A8 to A11, each with its own style and marker. Column A gets a width of 28.

The header cells need a look that a column-by-column writer can reproduce. So I add three named styles, Header_Left, Header_Middle and Header_Right. They share bold text, a grey fill, dark grey thin top and bottom borders, and a number format that shows a duration as "3 m to". They differ only in the outer left or right border and the alignment. Named styles rather than direct formatting let the period writer and the Budgets header reuse them by name. I set `include_protection` to false so applying a style does not reset a cell's lock state. `AddHeaderStyles` has to run before any sheet builder that uses these styles.

The category lists go on the Lists sheet from E1 and H1, after `BuildListsSheet` has run. `lstISCategoriesFull` names the count cell E2, which holds 2: one blank placeholder row, then Unallocated with its type code and caption in E4 and F4. I take that code from `sISRowTypeCode(rtUnallocated)` in the shared code table rather than writing a literal, so the stored code cannot drift from what the reader expects. Under `ptrISCategories` at H1, H2 holds "Unallocated" and is named `lstISCategoriesExt`. `lstISCategories` points to the empty H3, which probably stands for a list with no real categories yet. On the Tech sheet the settings use A3:B4, below `techIDCounter` and `techIDDate` in B1 and B2. B3 holds `soLeftToRight | soGroupDurations` as a number, and B4 holds a zero balance for `ptrISBalance`.

Two points still need a check. Writing the Lists and Tech entries in separate functions keeps those sheets' builders focused, but the name definitions must not clash with anything those builders already define. Protection of the Income Statement probably comes from existing sheet setup, and I need to confirm it still holds after these writes.

A test should pin each marker's address and text. It should check that A7 is empty and that B4:Z11 has no formulas, that A6 and A8 carry the intended styles, and that all three header styles exist. On the Lists sheet it should check each list name's address, the count of 2, the blank E3 and F3, the Unallocated entries, and that `lstISCategories` is empty. On the Tech sheet it should check that the sort options evaluate to 3 and the balance to 0.